Files made today for reports of years before 2017 leave out the creation timestamp (198), even when the receiver requires it on any file made after a cutoff date. The monthly employee records also lack it. Validation errors cannot tell the user which employee a bad value belongs to.

Right now each writer (kausiveroilmoitus, the annual report's payee, withholding and summary records) checks `y >= 2017` itself before adding 198 with `Aikaleima()`. The monthly-breakdown records never add it. The rule really depends on both the reported year and today's date. tunnustieto gets `timestampRequired(reportedYear)`, which is true for reported year 2017 or later, or when today is on or after 13 June 2017. Rather than copy that condition into every writer, I give TunnusTietoPohja one method, `LisaaAikaleima(ilmoitettuVuosi)`, and call it everywhere 198 belongs, the monthly records included.

I also want messages about a value to name the employee. So callers set the subject on `m_rivit` before `AloitaTietue`. `LopetaTietue` clears it after writing 999, so the next record, such as the summary, does not inherit the last employee's subject. Tests should pin down that 198 appears for an old reported year when the clock is after the cutoff and is missing before it. They should also check that the subject is cleared once a record ends.